The tray clock asks every second whether the active window is full screen, and each time that check makes synchronous round trips to the X server. The floating clock window currently uses its own separate watcher for this. We want both the tray clock and the clock window to get the full-screen answer cheaply, kept current from the X server's own notifications rather than polled, and to share one mechanism.

Today ActiveWindowIsFullScreen takes the Qt X11 connection, looks up the root window and atoms, and then reads _NET_ACTIVE_WINDOW and that window's _NET_WM_STATE on every call. TTrayClock falls back to IsFullScreen, which is just a wrapper around it, and calls it once a second. ClockWindow relies on a separate ActiveWindowWatch whose Changed signal makes it call ActiveWindowIsFullScreen again. I want one class in the shared header that caches the answer. It is a QObject and also a QAbstractNativeEventFilter. It selects property events on the root window and on the current active window. It re-reads the answer only when _NET_ACTIVE_WINDOW or the watched window's _NET_WM_STATE changes, and it fires Changed afterwards.

The re-reading goes through a zero-interval single-shot QTimer, so a burst of events collapses into one Recheck per event-loop pass. When the active window changes, Watch drops the old window's event mask and subscribes to the new one. I pull Connection, Root and ActiveWindow out of ActiveWindowIsFullScreen so the watch and the function share them. IsOwnWindow probably keeps the mask of our own windows from being clobbered.

Without X11, or when the atoms are missing, the watch should stay false and never filter. The IsFullScreen wrapper goes away. TTrayClock creates its own watch when the host gives none, and the test fixture holds an optional watch in place of the askTheDesktop flag. A test should check that the watch builds and answers false cleanly without X, and that the injected isFullScreen still takes precedence.